When a whole site is tagged, its navigation text appears on every page and takes up places in every keywords tag. Users need a way in the parameters window to set a percent threshold. A word found in the tags of more than that share of a run's pages should then be left out of every tag. An empty box should keep every word. The setting must be saved and reloaded with the other parameters.

Today the ParametersWindow header declares check boxes and a combo box, ending with chkDontLogDone_ and then chkClearReportAtStart_. Nothing holds a number the user types. The new option is a sentence with a box in the middle: "Leave out words found on more than [ ] % of the pages". So I need a QLineEdit member, a forward declaration of QLineEdit, and two labels around it, lblSiteWords_ and lblSiteWordsOfPages_. A spin box would force a value, and I want empty to mean "none". A line edit with a validator accepting empty or 1 to 99 also rejects 0, which is the edge I care about. values() maps the empty box to 0 through toInt().

Outside the header, ParameterValues needs a siteWords field. setValues and the state file have to carry it. The help text should explain the setting, and the batch run probably needs a read-only first pass over the pages. A test should type "0", then "50%", into the box and expect "50". It should then save, reload and see "50" again, and check that the report names the shared words and that each written tag keeps only its page's own word.